Taking the cropped image from the selection canvas always deep-copies the frozen screenshot pixels. For a full-display selection on a 4K screen that means about 33 MB copied on the main thread, which the main thread has to fault in page by page. The crop should share the frozen pixels rather than duplicate them. It must still come back unchanged when the caller writes to it, and it must stay valid after the canvas goes away.

Right now `croppedImage()` calls `captured_.image.copy(...)` with the crop rectangle, so every crop allocates a fresh buffer and copies rows into it. When the crop covers the whole image I can simply return `source`, because QImage's implicit sharing already gives a cheap reference. For a partial crop I build a QImage over `constBits()`, offset to the crop origin, using the source's `bytesPerLine()` as the stride. That only works when each pixel is 4 bytes, so any format whose depth is not 32 falls back to `copy()`. I use the const-pointer constructor, which gives a read-only view, so a writer detaches instead of writing into the frozen display. To keep the pixels alive once the canvas is destroyed, the cleanup function owns a heap copy of `source` (a shared reference, not a pixel copy) and deletes it when the view dies. The view does not pick up the source's metadata on its own, so I carry over the device pixel ratio, dots per meter and color space.

The test should check a whole-image crop, a crop at a fractional position and a one-point-wide crop at the edge. For each it should confirm that the crop's bits point inside the frozen buffer and that the device pixel ratio matches. It should also show that filling a copy of the crop leaves the frozen pixel and the crop unchanged, and that the crop still compares equal after the canvas is reset.